The pre-login setup creates a count-0 stack for every material, gem and hero-card table row. That loop is copied in three places: the main layer's InitObject and two test fixtures. The copies have already drifted, since the tests skip the null checks the main layer has. The wanted outcome is one shared routine that the game and the tests both call, so the tests exercise the real setup and stay in sync with it.

Right now CMainLayer::InitObject walks the material, gem and role config containers from CGameDataMgr. For each row it calls CGKObjectManager::CreateGKObject with the matching object type, casts the result, and initialises it with a count of 0. Material and gem stacks use InitWithIdCount, and hero cards use Initial. Two test helpers repeat the same three loops, but they dereference the cast result without checking for null. So a test's setup could differ from the game's, and any future table added to the loop has to be added in three places. The object manager already owns creation and clearing (CreateGKObject, ClearAllObject), so the bulk creation belongs there as a member. It then calls its own CreateGKObject directly, and the concrete object headers move out of the main layer.

I'll keep the null guards in the shared version, so the tests gain them too. The main layer drops its three object includes. The manager's source probably needs those headers added, which still needs a check. The header gets a declaration with a short comment. A test should pin down that, after this call, every row of each table has a stack of count 0, and that a following login reply fills those counts.